Formatting across the sources has drifted. Some code is hand-aligned into columns, some is wrapped at a narrow width, trivial one-line functions take three lines, and if/else chains, switch cases and include order are laid out differently from file to file. Reviews get noisy, and any edit near a hand-aligned block forces someone to realign it by hand. I want the whole tree laid out in one style that the project's formatter produces and can check, with a wider line width. Behaviour must not change at all: this is layout only.

In this file the constructor's member-initialiser list wraps onto a second line even though it would fit on one at a wider width. AllControls and Unload are tiny bodies spread over three lines each. The click-handler table in Click is hand-packed two entries per row and padded with spaces so the second column lines up, except where a long name breaks the pattern. The if/else chain in Change puts each call on the same line as its condition. None of this is wrong, but it follows no single rule, and a formatter run would disagree with most of it.

The root cause is that layout has been done by hand at a narrow width. The other files show the same thing. There is column-aligned trailing comments in UpdateControls, hand-tabulated pointer lists in Design's all_ initialiser, wrapped UpdateControls brace-lists in the test rigs and the command-line main, one-line switch cases, and an include order where "platform/linux/DriveTable.h" sits before "platform/WinPath.h". I want to settle on formatter-driven output with a wider limit, and reformat everything in one pass so that later edits carry no layout noise.

I could keep the two-per-row handler table by fencing it off from the formatter, but that means keeping an exception alive forever. The table ends with a trailing comma, so the formatter puts one entry per line. That is longer but easy to scan and diff, and adding a handler then touches one line. The all_ list has no trailing comma, so the formatter packs it across the wider lines instead, and it realigns the trailing comments itself. I let the tool own them rather than protect hand alignment. Short functions collapse onto one line. Chains that have an else get their bodies on separate lines. A lone if such as the F1 check in KeyDown can stay on one line.

The edge cases are all about not changing meaning while moving text. The all_ vector's order matters, because the comment says the editor lies in front of the picker's empty lower edge. So the reflow must keep every pointer in the same sequence and keep that comment in place. The handler map has to end up with exactly the same name-to-member pairs. The map is keyed, so line order doesn't matter, but no entry may be dropped or duplicated. The UpdateControls aggregate is initialised by position, so wrapping it at new points must not reorder its arguments. Swapping the two platform includes is harmless only if each header stands on its own, which probably holds but is worth confirming by building.

Besides this file, the same pass touches the Design file, the UpdateControls header, the engine test rig, the fuzz harness and the command-line main. The long Copy override in the fuzz stub now gets its body on its own line. Each of those must still compile and keep the same argument order, and any CI format check needs to use the same settings.

For testing, the existing suite should pass unchanged, because nothing observable moves. What I most want pinned down is that the formatter is idempotent on the tree. Running it again should produce no further edits, so a check can enforce the layout from now on. It is also worth a quick check that Click still dispatches every name in the table, and that Change still routes "TextNBJOURS", "Drive1" and "Dir2" to their handlers.